The code is formatted inconsistently across the project. Some places wrap long expressions with the operator (&&, !=, +) at the start of the continuation line, others at the end. Many lines, especially in the tests, run far past the width used elsewhere, and include blocks are not in a stable sorted order. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want source and tests brought to one consistent formatting style in a single pass, with no change in behaviour, so that later diffs show only real changes.

In this file, `RegisterApplication` joins its two `WriteRegistryString` calls with `&&` placed at the start of the second line. `IsUserDisabled` puts `!= 0` alone on a trailing line after a deeply indented `ReadRegistryLong` call. The `Login` signature wraps its parameter list, and the `LogAction` string concatenation wraps with `+` leading the continuation. The tests elsewhere do the opposite: single calls run well past the width used in the rest of the code, and include lists are in no stable order. The cause is that the tree has been laid out by hand or under differing formatter settings, so nothing keeps it uniform.

Fixing this by hand, one file at a time, would just create a third style. I'd rather settle on one formatter configuration and apply it to the whole tree at once, sources and tests together. The chosen style breaks after binary operators rather than before them, holds a single column limit, and sorts includes. In this file that means `&&` and `+` move to the end of the line, the `Login` parameters rewrap, and the `ReadRegistryLong` call breaks right after its opening parenthesis so that `!= 0` stays on the closing line. Other files get the same rules, including the reordered include blocks.

The risk in a bulk reformat is a change in meaning, so I check the expressions whose layout moves. The `!= 0` still applies to the whole `ReadRegistryLong(...)` result. The `&&` chain in `RegisterApplication` keeps its short-circuit order. The `LogAction` message is built from the same pieces in the same order. Nothing except whitespace and include order should differ. The existing tests should behave exactly as before. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file untouched, so the style stays pinned.